Two test harnesses, one a loopback helper around a window's first MIDI output and the other a plain port loopback, each carry their own copy of the code that sends a MIDI message or a SysEx message through a MIDIOutput. The copies should live in one shared place so the send behaviour stays the same in both and stays easy to change.

Today LoopbackWindow::send gets window->MIDIOutput1() and sets the message status. It sets data1 only when the initializer list has at least one element and data2 only when it has at least two, then issues CommandSend. sendSysEx sets status 0xF0, sets the SysEx bytes and issues CommandSend. The Loopback struct in the other test does the same thing on its own output member. I plan to move this into a support header with free functions sendMessage(output, status, data) and sendSysEx(output, bytes) that take a MIDIOutput reference. Both structs will keep thin member wrappers so their callers need no changes.

The member function and the free function are both called sendSysEx, so inside the member I call ::sendSysEx to reach the global one and avoid recursing into itself. The shared function has to keep the data-count guards exactly as they are: with an empty list it sets only the status, and with one byte it leaves data2 untouched. The existing loopback tests should still pass unchanged, and that is the check that behaviour is preserved.